Each module dialog reads the general settings (address, baud rate, checksum, data format) from its parameter block on its own. Each keeps its own copy of the format-digit and enable/disable row tables, and each has its own rule for checksums at address 0. The per-channel Modbus dialog is one of these copies. It also keeps its own flags for the "follow CH0" write sequence and its own check that holds those writes back during start-up. I want the general settings shown the same way in every dialog, and the follow writes to wait until the start-up reads have finished.

Today the per-channel Modbus dialog's OnInitDialog does the settings work inline. It looks up the baud row in BaudCodeTable and sets m_bChecksum from ChecksumOn(block[kCheck]). It picks the checksum row with local kEnableRow and kDisableRow constants and the format row from a local kFormatDigits table of "0" to "3". Then it opens the RTU line with BaudRateOfRow(baudRow). The address-zero test compares m_strAddressDecimal with "0", and InitFromBlock gets the address box id passed in. The ASCII per-channel dialog and the module dialogs such as CM6384 and C6385pModbus carry near-copies of the same code. They differ in small ways, for example whether the checksum is cleared at address 0. That drift is the real problem.

The base class is moving to a module descriptor: template, block pointer, link kind, the settings box ids, the format code table, the mask policy. From that it can fill the boxes and answer the baud rate and address-zero questions itself. The module dialogs can use a constant descriptor. The per-channel Modbus dialog's template, block and mask policy come from SPerChannelModbusSetup, so I build the descriptor in a small helper from the setup. It lists only the address, baud, checksum and format boxes, with 0 for the range and protocol slots, and points the format at the shared FormatDigitTable. I call FillSettingsBoxes without the argument that the ASCII dialogs pass. That argument probably clears the checksum at address 0, and an RTU link has no ASCII checksum digits, so the old Modbus code never cleared it either. I want to confirm this in the base. I leave nFormatMask unset, and I still need to check that the default maps "0" to "3" onto the same rows as before. I also want to see what a stray "4" to "7" now shows, since the old table gave no row for those.

The follow-CH0 state is the second duplication. m_bFollowCh0 and m_nFollowStep become a sequence object with Start, Stop and nStep, and the member changes in the header. The old poll step skipped follow writes only while m_nCommand was kCmdReadTypes. I mark start-up explicitly instead: BeginStartup after the first mask read goes out, and EndStartup once the types reply has been read. PollStep then asks SequenceMayContinue(m_follow). This puts the whole start-up window under one rule, not just one command value. If OpenRtuLine fails, OnInitDialog returns before BeginStartup and before the timer starts, so no sequence can run.

The order inside a poll step stays the same. The reply is checked first, then a queued operator command gets its chance, and only if there was none does a follow write go out. The follow sequence is still CH5 and then CH0 to CH7, nine writes in all, and it stops itself on the last one. OnFollowCh0 still copies CH0's row to the other lists and does nothing when CH0 shows no type.

Other places must change too. The base constructor signature changes, so the ASCII per-channel dialog and the module dialogs switch to descriptors at the same time. SPerChannelModbusSetup must carry the mask policy. The base's InitFromBlock must take its address box from the descriptor.

Tests should pin down several things. The baud box row and the rate passed to OpenRtuLine must agree for each baud code. The checksum row must follow the block. The format row must match for "0" to "3". At address 0 the baud, checksum and format boxes must be enabled, and otherwise disabled. A Follow CH0 click during start-up must send no type write until the types reply is read. After that, exactly nine writes must go out in order, with operator commands going ahead of them.